When I scan a product barcode into a stock or sales entry screen's product field, I get "Product Code not found!", because only the product code is accepted. The barcode should be accepted and the field should show the product's code. Refusals also need to say more: that the product belongs to another principal, which code or barcode was not found, or that a barcode names several products.

Right now CheckStockProduct calls ReadStockProducts with the one code it is given. If that code is not in the result, it returns ProductNotFoundText(). That one message covers two different cases: a product that does not exist at all, and a product that exists but belongs to another principal. It also ignores the barcode completely. Handheld scanners type the barcode digits into txtProduct, so every scan is refused.

I'll keep the fast path by code. When it misses, I'll query mst_product once for rows where the code matches, or the barcode matches and is not blank, exact code first, limited to a few rows. An exact code match that is still missing from the document's products means a foreign principal, and I'll name that principal. More than one barcode hit is ambiguous, so I'll list the product codes and ask for a code. A single barcode hit goes back through ReadStockProducts so the principal rule still applies. When nothing matches, the message shows the typed text only if it is all digits. I'm renaming the parameter to typed.

The callers also have to change. The three entry forms should replace the barcode with the product's code without firing signals, and jump straight to quantity when a scan happened. checkLine should reuse this function for its reason. The refused-line test will then expect the other-principal message for Q1.